The scenario test harness cannot yet drive or check several things the new gameplay tests need. Scripts cannot press or release keyboard keys the way the real devices hand them to the road, and cannot check whether some widget, such as the loading bar, sits anywhere under the shown screen. Tests also cannot adjust the demo game's description before it is packed, so a scenario needing a tweaked demo has no way to get one. The harness should gain these abilities so that tests can cover lives, keyboard input and screen contents end to end.

Today the harness can click buttons by key, send a back key and send touches at view points. Each frame of a played script receives a frame object that carries its number and the road's input listener in `frame.input`, but the script helpers never use that listener. So there is no way to send keyboard events the way the OIS devices pass them on. The demo is packed once per test from `startup_test::demoDescription()` with no hook to change it.

For keys, the cleanest route is the input listener the road already owns: calling `keyPressed` and `keyReleased` on it exercises the same path a real keyboard takes. Script steps are free functions that get no frame argument, so I keep a file-level pointer, `g_input`. The driver sets it to `&frame.input` at the start of each frame, after the closing check, and `play` resets it to null once `runScenario` returns. The key helpers then `ASSERT_NE` on that pointer, so calling them outside a running script fails the test cleanly instead of crashing. Because `ASSERT_*` returns early, both helpers have to return void. The header needs `OIS::KeyCode`, so it must include the OIS keyboard header.

For checking screen contents I want a predicate search rather than one query per widget type. `shownScreenHolds` walks every descendant of `shownScreen()` with the existing `forEachDescendant` and reports whether any node satisfies the test. With no screen shown it returns false. Once a match is found, the `held || test(...)` form skips calling the test on the remaining nodes, though the walk itself still visits them. A loading-bar test can then `dynamic_cast` each node to `VqPObjectLoadingBar`.

For the demo, `demo()` takes an optional `std::function<void(std::string&)>` and passes it on to `demoDescription(edit)`. I assume `demoDescription` accepts and applies such an edit, which still needs checking. The edit only takes effect on the first call, because the packed game is cached, so the header comment must say so. Tests should pin down that the loading bar shows on the loading screen, and that the lives flow runs in scripts using these helpers.